When a conversion deletes its sources, the preview and the real run must report the same names, counts and failures. Today that is only checked for a repeated file. A read-only source that cannot be deleted, a read-only file listed in an index, and a broken file may make the preview and the run disagree. They should match exactly, so users can trust the preview.

The test DeletingInsideOneFolderFreesTheSameNamesAsTheRun runs an earlier conversion, then compares a preview against a real run over a list of names. It checks that logs, converted and failed counts match. It expects only one failure, the second P0000012.J6I, which is gone by then. That covers the case where the preview has to know a deleted file is missing. It does not cover a source that is not deleted. The preview probably assumes every processed source is freed, while the run keeps a read-only one. I want the test to pin down that both paths agree when deletion does not happen.

I make Q0000012.J6I and R0000001.J6I read-only with test::SetPermissionBits(…, 0444). I also add BROKEN.J6I to the names. R0000001.J6I is probably listed in INDEX.REL. The comment says a read-only source inside an index ends the index at that point. The expected failures become 4: Q0000012.J6I, the second P0000012.J6I, INDEX.REL and BROKEN.J6I. The preview code probably needs matching changes so it models non-deletion the same way the run does. The suite runs every scheme in testing::Range(0, 11), so all of them must agree. The before-snapshot is taken after the permission change, so it already includes the read-only bits.